Timers scheduled for a loop time that has already passed all become "due now" in the engine, so they lose their relative order. asyncio runs overdue timers in the order of their scheduled times, and our loop should do the same. Today call_at and timer handles turn an absolute loop time into a delay clamped at zero, which discards the past time. We want timers scheduled by absolute loop time to keep that time even when it has passed, while still coping with NaN and infinite or huge times.

Right now the Python-facing code converts every timer to a relative delay through engine_delay. A negative delay or NaN becomes 0.0, and a delay of a century or more is capped at a century. The core then adds that delay to Instant::now(). Every overdue timer therefore gets roughly the same deadline, "now at insertion", and the engine orders them by insertion time rather than by their loop times. The fix is to give the engine an absolute Instant derived from EPOCH, so that a past time maps to a past Instant and keeps its position in the order.

I'll move the epoch into a loop_epoch() accessor that loop_time and the new conversion share. loop_time must still read now before it touches the epoch, because the call that fixes EPOCH has to return exactly 0.0. instant_at_loop_time clamps |when| to a century, adds that to the epoch for non-negative values and subtracts it for negative ones, and returns now for NaN. Subtraction needs a saturating_minus on Instant that stops at the earliest representable instant instead of panicking, since plus throws on overflow. SharedCore gets a call_at that takes an Instant deadline, and call_later becomes a thin wrapper around it. Both timer_call and queue_handle_at then build their deadline with engine_deadline. The relative case uses now + time.

Tests should check three things. Two overdue timers scheduled out of order run in order of their times. NaN runs promptly. An infinite time neither panics nor fires. saturating_minus should also clamp when d.secs exceeds INT64_MAX and when subtracting the borrowed second would overflow.